The station window records each download only in its local log. Nothing reaches the central database the station is set up with, unlike the command-line download, which now sends its records there. The window should send its records to the configured central database in the background. It should show the upload's state on screen and report at exit any records still unsent, so operators know the next run sends them.

RunStationWindow now builds the StationWindow from the startup, runs QApplication::exec(), and returns the window's exit status. The central record never hears of the station's downloads. I want an uploader that follows the station's log, started from startup.setup.database with the name "qz20-station". When it exists, it also prints the database address to stderr. Its status callbacks come from the uploader's side, so I queue them onto the application thread with QMetaObject::invokeMethod. There they call ShowCentralStatus with the status line. StationWindow probably needs that method, which still needs a look.

Order matters here. The uploader is declared before the window, so the window and its log are destroyed first, and no late record can wake an uploader that is already gone. A queued status can arrive before the window exists or after exec returns. I guard against that with a pointer that stays null until the window is built and is cleared after Finish. After exec I call Finish with the shared upload bound. If records are still waiting, I say they go with the next run. A test should pin down that a missing database starts nothing and that waiting records are reported at exit.